Three chapter test files (the sea places, the underground story and the temple town) each carry their own copy of the same field helpers. Each has its own open-ground check, solid-slot check, flood-fill of walkable tiles, slot lookup, and fixture methods for setting story flags, standing the party on a tile and firing a slot. The copies have drifted apart in names, in return types, and in whether a tile can be counted as shut. I want one shared set of these helpers in the common field-script test header. Then every chapter test uses the same definitions, and new chapter tests don't copy them a fourth time.

Today the shared header only gives FieldScriptTest its setup and teardown. Each chapter test file defines its own helpers in an anonymous namespace. The sea-places file has a solid_slot_at that returns the slot index. The underground file has one that returns a bool. Only the temple-town file's walkable_from takes a second MapPoint `shut`, which is treated as a wall, and it uses that to prove the serpent step is the only way in. The slot lookup is slot_at in two files and slot_on in the third. The flag setter is set_flags_up_to in two fixtures and set_flags in the underground one. Apart from that, the logic is the same across them, so the spread is plain duplication that has begun to drift.

I'll move the helpers into the header. set_flags_up_to, stand and fire become protected static members of FieldScriptTest, so the chapter fixtures reduce to empty subclasses. Tile and Tiles become type aliases, and open_ground, solid_slot_at, slot_at and walkable_from become inline free functions after the class. They must be inline because the header is included by several translation units. I take the temple-town walkable_from, since its `shut` defaults to {-1, -1}, which can never equal a real tile because the bounds check already rejects negative coordinates. Passing only the start point then behaves exactly like the other two copies. solid_slot_at returns bool. The sea-places version returned an index, so its callers need a look, though they probably only use it as a condition. MapPoint comes from map_points.h, so the header includes that, along with <set>, <utility> and <vector>.

The callers also change. The underground test switches from set_flags to set_flags_up_to. The temple-town test switches from slot_on to slot_at. Uses of std::set<Tile> become Tiles, including the underground reaches() helper. Each file's local copies go away, or they would collide with the shared ones.

Nothing here changes behaviour. The existing chapter tests are the check: exits reached on foot and landing on open ground, every person reachable to talk to, and the serpent step being the only way into the court. They should all pass unchanged against the shared helpers.